The server module exposes its internal state as mutable globals: the listening socket, the accept thread, the running and all-interfaces flags, and the active connection count. Tests and other code read these directly. The module also decides for itself whether to listen on all interfaces by asking the hosted-item registry, so it depends on the sharing layer. Starting reports only true or false, which gives no reason when it fails. The server should own its state, let others only query it, take the listen choice from the caller, and report why a start failed.

Right now the server file defines g_listenSock, g_serverThread, g_serverRunning, g_listenAllIfaces and g_activeConns at file scope, and the header declares them extern. Anything that includes the header can read or write them. Tests already do this: they compare g_activeConns.load() against an expected count and pass g_listenSock.load() to getsockname and to the handle and flag checks. StartServerIfNeeded and RebindIfModeChanged both call AnyHostedInMode(1) themselves, which is why the file includes core/registry.h. They also write g_cachedLanIp and g_port directly, and those belong to the links code. The result is that the server layer reaches up into the sharing layer, and every piece of state can be written from anywhere.

My plan is to move the five variables into the anonymous namespace, so they become private to this file, and to add small query functions: ServerRunning, ListeningOnAllInterfaces, ActiveConnectionCount and ListeningSocket. They only load the atomics. The header comment will say that any thread may ask. g_serverThread gets no accessor, because only the GUI thread touches it. The choice of interface becomes a parameter. StartServerIfNeeded takes allInterfaces, and RebindIfModeChanged becomes SetListenAllInterfaces(bool). The caller, which is the sharing layer, computes whether any item is same-network and passes the answer in. That lets me drop the registry include. I could keep a callback into the registry or pass the registry in, but a plain bool is simpler and easier to test. The decision really is "which address to bind", not "what is hosted".

Port and LAN address go through ServerPort, SetServerPort and RefreshLanAddress, which the links side is changing to provide. I should confirm that those exist and behave the same: RefreshLanAddress should do what assigning GetPreferredNetworkIP() to g_cachedLanIp did. Start now returns ServerStart instead of bool. It returns kRunning when the server is already up or starts cleanly, kNoFreePort when no probe succeeded, kBindFailed when BindListenSocket fails, and kNoThread when StartAcceptThread fails. On the kNoThread path, AbandonStart still runs, the port is reset to 0 and the all-interfaces flag is cleared, so every non-kRunning result leaves the server stopped, as the header promises. StopServer's reset goes through SetServerPort(0) as well.

There are edge cases. If the server is already running, start returns kRunning without looking at allInterfaces. The caller then has to call SetListenAllInterfaces to move the listener, which matches today's flow. SetListenAllInterfaces still returns true when the server is stopped or the mode is unchanged. Every caller of the old signatures, including the GUI and sharing code, must be updated to compute AnyHostedInMode(ShareMode::kLan) and to handle the enum. A place that only tested success probably compares against kRunning.

The tests should pin down several things. Start returns kRunning. The accessors report the same socket, count and port the old globals did. Moving between LAN and loopback keeps the same port and binds INADDR_ANY or INADDR_LOOPBACK as the argument says. The listening socket returned by ListeningSocket is still non-inheritable (FD_CLOEXEC set or HANDLE_FLAG_INHERIT cleared). Connection counts seen through ActiveConnectionCount still reach the expected values.